The test allocator only counts allocations, so a test has no way to show that a file reader sizes its memory by the bytes the file actually holds. Tests need to check that a small or hostile file cannot make the reader ask for a huge block.

Right now the replacement operator new in the test support only bumps g_allocation_count before it calls malloc. Counts say how often the code allocates, not how much at once. The sequence reader is moving away from trusting the frame count times bone count. Its pose table can now be smaller than that product and is capped by kMaxPoses. To pin that down, a test has to see the size of the largest single request.

So I'm adding an atomic g_largest_allocation next to the counter, plus LargestAllocation() and ResetLargestAllocation(). A test resets it, loads a file, and compares the peak with a bound taken from the file's size. Operator new can run on any thread, so I raise the maximum with a compare_exchange_weak loop instead of a plain store, which could lose a larger value to a race. The loop exits once the value already stored is at least size. The reset is a plain store, so it probably belongs where no other thread is allocating. A zero-byte request never raises the peak.